Two drawing faults show up. First, a text much wider than the text cache will keep (for example thousands of characters, or one placed in a very wide or far off-screen box) draws nothing at all, even though its visible part should appear exactly where it would for shorter text. This holds for left, centred and right alignment and for unclipped text. Second, on high-DPI pictures (device pixel ratio 1.5 or 2), one-pixel lines that turn sharply or double back grow pointed spikes past the turning point. Curves drawn this way look wrong. Both should render the same as at normal sizes.

Today `DrawText` asks `TextCache::Render` for a picture of the glyphs and draws its image at the box's top left plus the stored offset, but only when the image is not null. When the laid-out area is too large to keep, `Render` takes the other branch: it sets only `drawn = extent` and leaves the image null. The returned height is still right, but nothing reaches the screen. So a 3000-character line of 'W' in a huge box disappears, even though a few hundred pixels of it fall on the canvas. Raising the size limit would only move the problem and could cost a lot of memory. Keeping a cropped picture would need the cache key to include the box's position. I'd rather have `Render` mark such a picture as uncached whenever the area is non-empty but not kept. `DrawText` then draws that case directly with `painter_.drawText`, using the same rectangle and flags and the text colour as the pen, and restores the previous pen afterwards. An empty area stays a plain null picture and draws nothing.

For lines, `ApplyPen` always uses `Qt::MiterJoin` with flat caps. At ratio 1 a one-pixel pen barely shows a miter. Once a logical pixel spans more than one device pixel, a path that goes down a column and comes back, as a reduced curve does, folds nearly 180 degrees and leaves a mitred point below the turn. Sharp V shapes do the same. I'll switch to `Qt::BevelJoin` only for widths of 1 or less and keep miters for wider pens, which probably rely on square corners.

Separately, `SetPixel` fills a 1x1 `QRect` at the raw coordinates, and at the ends of the int range that rectangle cannot be formed. I'll check the point against the picture's device-independent size (or the device size) after removing the origin, using long long arithmetic. Then I'll fill the pixel with the transform reset and restore the transform.

The text test should use a 300x40 canvas with four cases: left-aligned in a 100000-wide box, centred in a box straddling far to the left, right-aligned in a box ending at 300, and a 10-wide box with `DT_NOCLIP`. Each must return a positive height and change more than 20 pixels both left of x=100 and at or right of x=200, so the ink spans the visible strip. The line test should cover ratios 1.5 and 2.0, with and without antialiasing, and both a turn-back polyline and a V. It checks that the lowest changed row lies between floor(40r) and ceil(41r), since the pen's edge below the turn at pixel 40 sits at 41.